Our benchmark runner has no way to do expensive one-time setup, such as building shared fixtures or starting services, before any benchmark runs, or to clean up after all of them finish. Benchmark files need a way to register such process-wide setup and teardown. Setup should run once before the run, teardown once after, and teardowns should run in reverse order of registration.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, runs every benchmark through a CollectingReporter, prints the ours-versus-reference pairs and shuts down. Benchmark files can only hook in through static BenchPair objects, which add entries to the Pairs() registry. There is nowhere to put code that has to run once around the whole run. Doing it in each benchmark's own setup would repeat it many times, and a plain static initializer runs before argument parsing and never gets a matching teardown.

I'll copy the BenchPair pattern. A constructor that takes setUp and tearDown std::function callbacks will append them to a function-local static registry, Environments(), which avoids problems with the order of static initialization. main calls every SetUp after the arguments are validated, so a bad flag skips setup entirely. It calls the TearDowns in reverse after PrintPairs and before Shutdown, so teardown mirrors setup the way nested scopes do. BenchEnvironment also has to be declared in the header next to BenchPair. A test should check that setup runs exactly once before any benchmark, teardown runs once after, and teardowns happen in reverse order. If one SetUp throws, the later ones do not run and no teardown happens. That is acceptable for now.